When a recovered copy of a design exists, the editor needs to ask the user what to do with it: recover, discard, or decide later. Today prompts offer only fixed button sets, so such a question can't be asked. The answer also has to work in tests and batch runs where no dialog can appear.

The only question with buttons in the Qt implementation of Prompts is `message`. That shows a QMessageBox with a fixed `Buttons` set and maps the result through `answerOf` into an `Answer`. Nothing there lets a caller name its own buttons, such as "&Recover", "&Discard" and "&Later", and learn which one was pressed. Extending the `Answer`/`Buttons` enums for one question would be the wrong fit, because the captions belong to the caller. So I'm adding a `choice` that takes a QStringList and returns the index of the button pressed, or -1 when none was. Since `choice` is pure virtual in Prompts, every implementation must provide it: the dialogless one returns -1, and the scripted test one needs a queue of answered indices.

In the Qt version, I build the box with NoButton and add each caption with AcceptRole, keeping the returned buttons in order. After exec, I look up `clickedButton()` in that list. If the box is closed with Escape or the title bar, there may be no clicked button, or one that isn't in the list, and indexOf then gives -1. A test should pin down that mapping: each pressed button gives its own index, and closing the box without pressing one gives -1.